When an XML document is rejected for nesting too deeply, the conversion log only says "Invalid file format", with no hint that a limit was hit. Users should see which limit was crossed. Converted templates should also always be well-formed XML, and the hostile-package tests should check both of these.

In this test file, the AHundredThousandNestedElements case expects the log to say only "-Message: Invalid file format". The reader now reports a depth refusal as "Invalid file format: elements nested deeper than 1024", so I update that expectation to match. The rest of the expected log stays as it was: the archive open, the Ok lines for Doc1 and Page1, the convert error, the class name and the archive close. Plainly malformed XML probably still reports the bare message. So the test should pin the exact detail text, which tells a limit refusal apart from a syntax error.

ExpectOnlyTemplates today checks only which files exist beside the package. Templates now replace characters XML 1.0 cannot hold. So for every template a hostile package leaves behind, I also want to assert that it parses as well-formed XML. I add a loop that runs XmlWellFormednessError, from the shared run-test support header, over each expected template in "in/" and expects an empty result, with the file name streamed into the failure message. That header has to be included here. The extra check costs nothing where no templates are expected.